Two screenshot test suites, the window screenshots and the demo screenshots, each set up the themed window and save pictures of it in their own slightly different ways. One waits a single event pass before capturing and the other waits three. One checks the written image and the other barely does. The same setup and capture should be shared, so both suites take pictures the same reliable way.

Both suites derive from FakeStoreWindowTest. Each has its own SetUp that applies NorvTheme to qApp, calls the base SetUp and shows the window. Each has its own capture that flushes DeferredDelete events and then calls saveScreenshot. The window suite runs processEvents once before saving, while the demo suite runs it three times so that panels which re-request their rows have settled. The demo copy was the more careful one, so I'll put a ScreenshotWindowTest fixture in the window test support header and use three passes for everyone. Its capture takes a folder and a name, saves the picture, and returns the QImage it reads back so callers can make their own checks. The window suite uses that to check the width against minimumContentSize.

The shared capture returns a value, and ASSERT_* cannot be used in a function that returns a value. So I'll use EXPECT_FALSE for both the empty path and the null image, and return a null image when nothing was written. A width check on a null image should then fail visibly rather than crash. The header needs the screenshot, theme, QApplication, QImage and gtest includes, and both suites can drop theirs. The demo suite's local waitUntil probably goes away in favour of the shared test::waitUntil with an explicit 20s timeout. The tests should still confirm that each picture is written and can be read back, not check its pixels.